The continuity test for a source that is absent at start only checks that the backup folder played for at least 7 seconds. It cannot tell whether the folder's clips actually alternate in name order and repeat. The backup clips need to be told apart so the test can check that sequence.

Today makeColourClip draws luma as 60+mod(N*3,150), so every clip sweeps the same luma range, and the two backup clips in the folder test share chroma kBackupU/kBackupV. The only thing that separates them is resolution, which probably does not survive to the decoded picture check. So the test falls back to a duration bound of 7.0 s. That bound would still pass if one clip looped alone or the order were wrong.

I'll give makeColourClip a luma base, defaulting to 60 so other callers keep a 60-based ramp. I'll narrow the ramp to mod(N,40), which keeps each clip inside [luma, luma+40). Clip 1 at 60 then covers 60–99 and clip 2 at 150 covers 150–189. A threshold of 125 on the decoded y separates them with margin for compression error. The test collapses consecutive pictures of the backup run into a list of clip turns. It asserts at least two turns and expects them to go 1, 2, 1, 2 and so on. The header comment must describe the new parameter and range.